When two starts of the program open the rename history at about the same time, one can wrongly treat the file as not ours and set it aside, or simply fail to open it. This happens while the other start is still creating it, or holds its lock while switching it to WAL. The history then seems lost or unavailable for no real reason. Concurrent starts should both end up using the same history file. A file that is only partly created must never be set aside, and a start should wait for another start's lock instead of giving up at once.

In `RenameHistory::tryOpen` I read three marks in separate statements: `PRAGMA application_id`, `PRAGMA user_version` and the count of `sqlite_master` entries. A file with all three at zero is fresh and gets made. One whose id or format differs from `kApplicationId`/`kFormat` is probably set aside by the code that follows. The three reads are not atomic with respect to another connection. If another start is making the file between my reads, I can see tables present but the id still zero, or the reverse, and conclude the file is foreign. A file half made is exactly the one I must not move away.

I don't want to take a write lock on every open, since most opens find good marks. So I gather the three reads into one local `readMarks` lambda. Whenever the first look is neither fresh nor matching, I read them again inside `BEGIN IMMEDIATE`. That takes the write lock, which waits on the existing 10 s busy timeout until any maker has committed. What I see then is a finished state: made properly by the other start, or truly foreign. If `BEGIN IMMEDIATE` or the second read fails, I return `Opened::Failed` rather than guess. This only helps if the making of a fresh file writes its marks and tables within one transaction. That still needs a look.

The second problem is `PRAGMA journal_mode=WAL`. Changing the journal mode while another connection holds a lock returns `SQLITE_BUSY` at once instead of going through the busy timeout, so a concurrent start fails here. I retry it myself, every 10 ms for at most 1000 attempts, which matches the 10 s busy timeout. I retry only while `sqlite3_errcode` is `SQLITE_BUSY`; any other error still fails straight away. This needs `<thread>` and `<chrono>`. `synchronous` and `wal_autocheckpoint` stay as they are.

A test should open one connection that is mid-way through making the file, or that holds a lock. It should then check that a second open neither sets the file aside nor fails, and ends with WAL and the expected marks. A file with truly foreign marks must still be set aside. A held lock that outlasts the wait must still give `Failed`.